Clearing the board currently marks the whole covered area for repaint, every time. That is wasteful: clearing a maze repaints the strip of controls above it, and clearing a board that is already clear still triggers a full repaint. Clearing should repaint only what actually changed. That means what was drawn since the last clear when the background colour is unchanged, nothing when nothing was drawn, and the whole board when the background colour differs. It must never leave a changed pixel unrepainted, since the board would then show stale content.

Today BoardWidget::clear forces the canvas into existence, calls canvas_.fill with the background colour, and then reports the rectangle from the origin to canvas_.covered() to drawn(). BoardCanvas::fill returns nothing, so the widget has no better area to report. The drawing calls line, box and text already return the area they may have touched, but the canvas does not remember those areas. So a clear is always treated as a full-board change, even when only a maze in the middle was drawn or when nothing was drawn at all.

The canvas is the right place to know what a fill really changes, so I want BoardCanvas to track two things. One is the single colour every pixel has outside the ink. When cover creates a fresh image it fills it with the background, so that background is the plain colour. When cover copies over an existing image whose plain colour differs from the new background, the margins differ and there is no single plain colour any more. The other is the union of all areas drawn since the last fill, collected through a small helper that line, box and text route their returned rectangles through. fill then returns that ink area when the plain colour matches the fill colour, and the full covered rectangle otherwise, and resets both. I could instead compare pixels in the widget, but that costs a scan of the whole image on every clear, while the canvas already has the areas in hand. clear becomes a single call passing fill's result to drawn. drawn must now ignore an empty area, because a second clear returns an empty rectangle and we should not schedule a paint for it.

Edge cases: pending lines are discarded by fill, but their areas were already inked when queued, so they are still covered by the returned region. If the palette changes between clears, the colours no longer match, so the whole board is repainted.

The test helper expectChangesRepainted must stop demanding a paint when no pixel changed. It also has to exclude pixels under child controls, which sit on the board and are not repainted along with it. It now counts changed pixels and checks the paint count only when that count is positive. The new test draws a maze, clears it, and checks that the top strip near the controls is not in the repainted region. It clears again and expects an empty region. It then sets a new Window colour and clears, checking that every changed pixel was repainted and that the corner pixels carry the new colour.